Programs that print a lot run slower than they should. Per line, printing goes through printf's format parsing or through two separate stream calls, and that costs more than the output itself. Printing text and numbers should be cheaper, with the same output byte for byte.

Right now ConsoleHost::PrintNumber calls fprintf with "%d\n" for every number. PrintText calls fputs and then fputc for the newline. In print-bound programs, printf spends more time reading its format than writing the digits. The two calls in PrintText each lock the stream. For numbers, I'll format with std::to_chars into a small stack buffer, add the newline, and emit everything with one fwrite. Sixteen bytes covers any int32_t, including the minus sign, and I keep one byte back for the newline. For text, I copy into a 256-byte local buffer only when the length fits with room for the newline. Longer strings fall back to fputs plus fputc. That keeps the stack bounded and avoids allocating. Both functions still call Written() afterwards.

Output must stay identical, so the existing console tests should pin that down. That includes negative numbers and a string right at the buffer boundary. Other work is probably going on alongside this in the stream buffering. The web build's stdout buffer grows larger, and stderr flushes stdout first. That calls for tests showing that messages still follow earlier output under 2>&1, and that output reaches the reader before the program waits on INPUT or KEY.